Two small irritations come up when opening or saving data files. First, the very first file dialog, shown before the user has ever picked a folder, opens in the process's working directory. For the installed editor that is a read-only data folder. It should open in the user's home directory instead. Second, reading or writing a large program file gives no sign that the editor is busy. The editor should show a wait cursor for the whole read or write.

Today chooseDataFile fills request.startDirectory from the "DataFilePath" setting and falls back to an empty string. An empty start directory lets the dialog fall back to the current working directory, which for an installed build is probably its own data folder, where the user can't save. Once a folder has been chosen, the setting takes over, so I only need to handle the empty case: if startDirectory is empty, use QDir::homePath(). I don't want to seed the setting itself with home, because the existing test checks that DataFilePath ends up as the folder the user actually picked. writeProgramFile and readProgramFile call into tarvo:: with no feedback while they run.

For the cursor I'll write a small RAII class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I'll delete copying so a copy can't restore the cursor twice. Doing the restore in a destructor covers early returns and exceptions, which manual set/restore pairs around each call would not. The scope sits inside the read and write functions, so no dialog ever shows up with a wait cursor. The tests should check that the first dialog request's startDirectory equals QDir::homePath() while the saved path still becomes the chosen folder. They should also check that QGuiApplication::overrideCursor() is null after a read, so the cursor never outlives the operation.